When a caller copies files to the player with read-back verification, the library always puts up its own message about what the read-back found. A caller cannot word that itself, and it cannot fully tell from the per-file results when a copy was whole but never checked. Callers, such as the command-line copy to the player, need to stay silent about the read-back and say it in their own words, while the copy's own failures are still shown.

Today DevCopyOptions has a single `show` switch. CopyScope sets the library's quiet state to its inverse, so a caller either gets every box or none. DevFileResult tells a caller that a copy differed (`differs`) or that it ended kKeptUnchecked. It cannot tell a whole copy that could not be read back and was then removed apart from any other failure. So the CLI's CopyToPlayer skips the device layer's verify and checks the entry again itself, finding it by name. I want a second option, `showCheck`, which applies only under `show`. CopyScope maps it to a separate `quietCheck` state, saved and restored like `quiet`, and the read-back reporting probably needs to consult that state. I also want an `unchecked` flag, copied from the lower-level result in both DevUploadFiles and DevDownloadFiles. I add a second flag rather than one more DevCopyEnd value, because the end stays kFailed or kKeptUnchecked either way.

kKeptUnchecked's comment now also covers a copy that differed but could not be removed. A test should run with showCheck false and pin down the following. A flipped bit shows no box, sets `differs`, ends kFailed, and leaves the player empty. If the player is unplugged at the start of the check, the copy stays and is counted. The copy's own failures still show boxes.